Report builders write into a single shared global report document and read folder selections from shared state, so tests and benchmarks must clear that state by hand between runs. Builders should fill a document the caller owns, so each test or benchmark keeps its own output independently.

This builder test fixture empties the global SelectedFolders in SetUp and calls ReportDocument.ClearDocument() in TearDown. That is because the builders write into the global reports::ReportDocument and the folder dialog communicates through SelectedFolders. Builders such as BuildGeneralLedger, BuildExpenseChart and BuildIncomeChart now take a Document& to fill, and the runner is given seams for choosing folders and viewing. So the fixture can own a Document member named ReportDocument. Because the member keeps the old name, test bodies that read ReportDocument keep compiling, but they still need to pass it into each builder call. Each test gets a fresh fixture, so the member starts empty and the manual clearing becomes unnecessary.

The include changes from ReportFrame.h to ReportRequest.h, since the tests need the ReportRequest type and not the frame runner. Tests should check that rows built into the fixture's own document match what they did with the global, with no leftover state between tests.